The test helper that measures a captured tone's frequency gives the wrong answer whenever the tone has a gap in it, for example when the audio server falls behind for a moment. Such a gap adds silence, and that silence drags the measured frequency down. Pitch checks then fail even though the sound played correctly. The measurement should report the tone's true frequency and should not be thrown off by a brief interruption.

Right now `Frequency` counts sign changes across the whole window and divides half of that count by the window's length, `count / rate`. Any stretch of silence or dropout inside the window counts toward the duration but adds no crossings, so the result comes out low. I plan to find the rising zero crossings instead, interpolated linearly to a fraction of a sample, and take the periods between neighbouring rises. The median period tells me what "normal" looks like. I then average only the periods within 25% of the median and return `kept * rate / sum`. A gap shows up as one long period that falls outside that band, and ordinary jitter still averages out. The median is more robust here than trimming fixed ends would be, and interpolation keeps short windows accurate.

If there are fewer than three rises, I return 0 instead of guessing from one or two points. The header comment also needs rewriting, since the function no longer counts sign changes. A test should feed in a sine with a silent stretch in the middle and check that the frequency stays close to the true value.